The store file, the backup folder and the two template folders (invoice and report) have no single place that works out where they live on disk. Each location should follow one data folder: an explicit override first, then VANTALO_HOME, then the XDG data home. Without that, the locations can drift apart and tests cannot control them.

The store header already defines kStoreFileName as "Vantalo.sqlite", but nothing joins it to a folder. Callers probably build these paths themselves today, which lets the store, the Backup folder, InvoiceTemplates and ReportTemplates end up in different places. I want four free functions, storePath, backupFolder, invoiceTemplatesFolder and reportTemplatesFolder. Each takes a Paths and appends a fixed name to applicationSupportFolder(). Taking the Paths abstraction as a parameter, rather than reading the environment directly, keeps the functions pure and lets a test pass EnvironmentPaths with or without an explicit folder. The header only needs a forward declaration of Paths. The implementation file and the test include platform/Paths.h. Existing callers that build these paths by hand still need a look, so they can switch over.

The test should pin down the order of precedence. With XDG_DATA_HOME set and VANTALO_HOME unset, the store goes to "/x/data/Vantalo/Vantalo.sqlite". Once VANTALO_HOME is set, it wins and Backup sits directly under it. An explicit folder given to the constructor beats both. The test must unset both variables at the end so later tests are not affected. I'll put it in its own namespace block, apart from the TZ-dependent backup-name test.